When the simulator emulates line speed, the boot loader's answers are timed only by their own transmission length. The time the incoming request spends on the wire, and any answer still being sent, are ignored. Consecutive boot frames can therefore overlap or arrive too early. Boot loader traffic should be serialised on the line like real serial traffic, so that flashing tools see realistic timing.

Today the send callback that CSimRtuLine::AddDevice installs for a boot loader computes "now plus delayMs". With lineSpeed on, it adds only ExchangeMicros(0, bytes.size()), which is the answer's own transfer time. It does not track when the request finished crossing the line, and it does not track whether an earlier answer is still occupying the line. The normal request path in HandleRequest passes both sizes to ExchangeMicros, but the loader sends asynchronously with its own delay, so one call per exchange does not fit. I will keep a single "line free" time point, m_bootLineFree. OnEvents pushes it forward by the wire time of the received bytes before handing them to the loader. Each outgoing answer then starts at the later of its requested time and m_bootLineFree, and it moves the time point forward in turn.

I need a helper, WireTime, that turns a byte count into microseconds with CharacterMicros. It rounds up so that short frames never come out as zero. The time point starts at its default value, and max() against now handles that. Loader fault injection is wired up in the same function alongside this. A test should check that back-to-back answers never overlap and that an answer never begins before its request has crossed the line.